A page derived from the scrolling page class whose OnInitDialog calls CDialog::OnInitDialog instead of CScrollPage::OnInitDialog never gets its scrolling. When the tab's display area is smaller than such a page, part of the page stays hidden with no way to reach it. Every page placed in the tab control should scroll.

Today CScrollPage::OnInitDialog does all the scrolling setup itself. It zeroes the scroll positions, records the reference size once, and sets up the size grip, the bars and the ranges, then installs the wheel filter. A page that skips it and calls the dialog's own OnInitDialog ends up with none of this, and nothing later makes up for it. Relying on every page author to call the right base is fragile. So I'm moving the setup into a private InitScrolling, which OnInitDialog calls, and adding a public EnsureScrolling that runs it only when the window exists and the horizontal bar has no HWND yet. That check keeps a page that did initialise from running the setup a second time and getting a second wheel filter.

CAnchorTabCtrl::PlacePage is the natural hook, since every page passes through it. It should dynamic_cast the page to CScrollPage and call EnsureScrolling before MoveWindow, so the ranges are in place for the first resize. That means the tab control needs the scroll page header, and its PlacePage comment should mention the new behaviour. A test should place a page that bypasses the base OnInitDialog into a small display area and check that it scrolls. It should also check that a normally initialised page is not set up twice.